Forms have two problems on X11 under a window manager. When the window manager picks where a form goes (a form with default placement) or the user drags a window, the form's Left and Top still hold the old values, so code that reads them gets the wrong place. Also, the program's own dialogs and small windows can drop behind the form the user is working in when the user clicks there, and they get lost. Left and Top should report where the frame really is. These windows should stay above the working form.

Today the form's widget overrides resizeEvent but not moveEvent. It schedules FollowWindowSize through RunFromEventLoop, behind a Guard, so a form deleted in the meantime is skipped. Nothing reacts to moves. With a default-placed form, ApplyVisible clears WA_Moved so the window manager chooses the spot, but GetLeft and GetTop keep whatever the form text said, even off-screen values like negative coordinates. A user drag is missed in the same way. I will add a moveEvent that follows the window's place the same way the resize handler follows its size. I'll factor the guarded "run this member later if the form still exists" logic into one helper that takes a member-function pointer, so the resize and move paths stay identical.

FollowWindowPlace must not fight the form's own geometry changes. If it ran while applyingGeometry_ is set, it would echo back a position we are in the middle of setting. If followingWindow_ is already set, it would recurse through SetBounds. So I bail out in both cases, and also when the widget is not a visible top-level window or when pos() already equals Left and Top. Otherwise I set followingWindow_ for the duration with std::exchange and restore the old value with a scope guard, then call SetBounds with the frame's position and the current width and height. widget pos() gives the frame's top-left for a top-level window, which matches what Left and Top mean.

For staying on top, X window managers keep only transient windows above their owner. A parent-less Qt::Window gets no owner. So I add a per-form opt-in, meant for the program's own dialogs and not for engine forms. When such a form is about to show, is not yet visible and is not modal (modal forms already get a transient owner through transientOwner_), I make its window transient for the working form. The working form is the active top-level form that is not itself one of these overlay forms, otherwise the main form if it is visible. Because the window manager honours owners only for dialogs and tool windows, a plain Window type becomes Qt::Dialog. The other flags are kept. winId() forces a native handle before I call setTransientParent. I skip the form itself, a missing owner handle, and a non-window widget.

Other places need the same choice of owner. The file dialogs currently take QApplication::activeWindow() as their parent, which is null when nothing is active. They should fall back to the working form. Test infrastructure is affected too. The input marker waits for pointer moves, and a modal dialog could block those moves. It must also not be framed by the manager, so it should become a tool-tip window. The X11 window tests can use a shared managed-window-manager fixture.

Tests should pin down three things. A form centred on its owner lands centred on that owner, and with no owner it lands centred on the main form. Default-placed forms end up on screen wherever their Left and Top pointed, and the second does not cover the first. After the manager places a form, GetLeft and GetTop read back the frame's real top-left.